Loading a large external item table takes far more memory than the file itself. With a table of a million items, the program holds every line twice, as its own string and again lowered for the search, plus a map entry with another copy of each ID. That is a problem for big mods and slows loading. The table should cost little more than its file. Search, ID look-up (first matching line wins, case-insensitive on the trimmed ID) and the reported encoding must behave exactly as they do now.

Today `ExternalItemTable` keeps `lines_` and `lowered_` as two vectors of `std::string`, and `firstLineOfId_` as an `unordered_map` from the lowered ID field to a line. For a million short lines that is two million string objects, many with their own heap block, plus a million hash nodes each owning another string. The overhead per line easily outweighs the line itself. Every other cost the class has is small by comparison.

I plan to hold the decoded UTF-8 text once in `text_` and its ASCII-lowered copy in `lowered_`. Because only ASCII letters change case, every offset in one string is the same offset in the other. Each line then becomes a `Span` of two `uint32_t`, begin and size, used against either string. `line(i)` and `loweredLine(i)` return views, and `lineCount()` replaces the vector size.

For the ID index I want a flat vector rather than an `unordered_map<string_view, …>`, which would still allocate a node per entry. The vector holds (hash of the ID field, line) pairs, sorted, so the lines of one hash sit together in file order. A look-up finds the hash with `lower_bound` and walks the equal hashes. For each one it compares the real field through a new `idFieldOf(i)`, so a hash collision can never return the wrong line. The first match is still the first line in the file. Lines without a TAB get no entry.

Both `read` and `fromBytes` should funnel into one private `fromText` that takes the decoded text and its encoding. The 32-bit offsets mean a text past 4 GiB cannot be described, so `fromText` needs to guard that, probably by returning an error. `lines()` stays available but now returns copies. The search loop has to switch to `lineCount`, `line` and `loweredLine` so it stops copying, and any other callers of `lines()` or `loweredLines()` still need a look.

Tests should pin down several things:
- Duplicate IDs resolve to the first line.
- Case and surrounding white space in the ID field are ignored.
- Lines without a TAB are neither found nor break the index.
- `line(i)` carries no line break.
- `loweredLine(i)` matches `line(i)` offset for offset on mixed ASCII and CJK text.